When varnok-run writes its traffic log, a line carries no time, so it is hard to tell when each command was sent or each reply arrived. With --timestamps, every line that begins should start with the local time. Empty lines get no stamp, and without the option the log stays byte-identical.

Right now ConsoleLog decodes incoming text into shown_ and WriteShown hands shown_ straight to WriteText on out_. There is no place to put a time on anything. I want a stamping step that runs only when timestamps_ is set. It writes stamped text into a separate buffer, stamped_, using std::chrono::system_clock::now() at write time, then writes that buffer and clears it. The unstamped path stays exactly as it is, so the default log bytes don't move. The stamper needs to remember whether the last chunk ended mid-line, because a stamp belongs only at the start of a line. That should probably be its own object rather than a flag inside WriteShown.

I'm also keeping a record of the received texts in AppendLines, with LastReceived and ForgetReceived taking the same mutex, so later report code can read them back. A test should strip the [hh:mm:ss.mmm] stamps and get the plain log back, and the stamped times should fall within the run. Running with --log to a file or to "-" should match the log view.